Many UI files (the scan issues sheet, audio preview, sidebar, history page, duplicates page, and probably others) each define their own private helper that turns a localization key into a QString. These copies are identical. Any change to how UI strings are looked up or converted would have to be made in each one, and the copies could drift apart. The goal is one shared way for widgets to get localized display text. On-screen strings, layouts and behaviour stay the same, and each file stops carrying its own copy of the conversion.

Right now the scan issues sheet has an anonymous-namespace function `text(std::string_view)` that returns `QString::fromStdString(Localization::text(key))`. It is used for the title "Fichiers non analysés", the explanation block, the truncation caption and the "Fermer" button. The same function is copied word for word into AudioPreview, Sidebar, HistoryPage and DuplicatesPage. The copying itself is the problem. Nothing is broken, but every screen repeats the same conversion from a std::string_view key to a QString.

My plan is to move this into the design layer as a shared header, app/design/LocalizedText.h, that exposes `localized(std::string_view)`. Each file then includes that header and calls `localized` instead of its local `text`. I am choosing a distinctly named free function over keeping a shared `text` helper because `text` is a generic name. It can easily collide with or shadow members like QLabel::text() when it is called inside widget constructors. `localized` reads clearly at the call sites. I keep the anonymous namespace in this file because `issueLabel` still lives there. In AudioPreview, removing the helper leaves an empty `namespace {}`, which is harmless. The function should probably keep the same semantics: look up the key with Localization::text and convert it with fromStdString, so UTF-8 strings such as "L’analyse" and "Écouter" come through unchanged.

The multi-line explanation string is still one concatenated literal. Only its indentation changes to fit the new call. I should check whether any other screens still define a local `text` helper and convert them too. I also need to confirm the header's include dependencies, since it needs Localization and QString. For tests, existing widget tests that look up objects like "closeIssues" should keep passing. A small test of `localized` should pin down that a known key returns the same QString the old helper produced, and that non-ASCII characters survive the round trip.